Several test helpers build a competition data file by hand, and each repeats the same sequence: create the file with titles, kind and method, load it, set parts, weights, figure count, judges and competitors in the records, fill in names and marks, save, calculate every result, and save again. Each copy has its own small variations and its own failure checks. I want one shared way to describe a competition's structure and write or apply it, so that every test builds competitions the same way. The data these helpers produce must not change.

Today fillCompetition takes a loaded _Competition and fetches the KDA and competitor list through getKDA and getCompetitorList. It then writes everything into those records: the titles, Wettbewerb and CalcMethod, bPartActive with index 0 always set, cntFigures (zero unless the compulsory part is active), the multiplier and divisor of each part (multiplier 1 if the part is active and 0 if not, divisor always 1), cntSkater and cntJudges. After that come the spec-specific details: bCompShortCombined, figure numbers and variants, referee and assistant, judge names and nations, competitor names, skating orders and the marks. makeCompetitionFile runs createFile, load, fillCompetition, save, CalcCallResults and save again, checking createFile, load and each save with EXPECT, and returns the loaded competition.

The structural half of this, meaning kind, method, parts, figure count, weights, judge count and competitor count, is the same thing the other test helpers and the benchmark setup each rebuild in their own way. That duplication is the reason for the change. I plan to move the structural half into a shared builder in support/competitionbuilder.h. This header keeps only what is specific to its CompetitionSpec. builderOf(spec) turns the spec into a builder: titles, parts(bComp, bShort, bLong, cntFigures), judges and competitors. fillDetails keeps the rest, and it now works on a KDA reference and the competitor array instead of fetching pointers.

I considered keeping fillCompetition as the single entry point and having makeCompetitionFile call it, as it does now. That would leave the create, load, save and calculate sequence duplicated in every helper. Instead the builder takes the details as a fill callback. fillCompetition applies it to comp.data() and comp.competitors(). makeCompetitionFile asks for calculated() and write() on a path from dir.file, so file creation, saving and calculation live in one place.

Ordering is the main edge case. fillDetails reads kda.cntFigures to decide which FigureNo entries are nonzero, and it reads bPartActive to decide which skating orders to write. The builder must therefore set the structural fields before it runs the callback. The builder must also reproduce the old semantics exactly. cntFigures has to become 0 when the compulsory part is off, even though spec.cntFigures is passed through unconditionally. Inactive parts need multiplier 0 and divisor 1. bPartActive[0] must still be set. cntSkater and cntJudges must match the spec. I still need to check each of these in the builder. fillDetails also writes the titles itself, which is redundant once the builder sets them but harmless, and it keeps the helper independent of whether apply touches the titles. bCompShortCombined stays in fillDetails because only this spec derives it from the dance kind.

Failure reporting must not get weaker. Before, a failing createFile, load or save produced an EXPECT failure, and the test still got a competition back. The builder's write has to report these failures in the same way and still return a usable loaded competition, since callers dereference the result. The other test files that hand-roll competitions, such as the remote-link helper, probably move to the same builder. The benchmark's largest-competition setup gets its own shared writer instead, and any callers of getKDA there need a look.

For tests, the existing tests that use fillCompetition and makeCompetitionFile should pass unchanged, because the records they produce must be identical. A focused builder test should cover several things: weights and cntFigures for each combination of active parts, bPartActive[0] set, the callback seeing the structural fields already in place, and a written file loading back with RFC_OK and calculated results.